The generator panel on the main control window cannot open its windows yet. There is no way from it to bring up the waveform dialog on a given frame, to open the user-signal frame modally with the figures from a drawing, or to launch the graphic signal editor and get back the amplitude, offset and period the user drew. These need to work like the other windows: created on first use, hidden along with the others, loaded afresh after being closed, and reachable by tests that inspect their controls.

Today WindowSet only implements WindowVerbs, so it owns the control, registro and configuration windows and the help window. Nothing creates FrmDefinirOndas or FrmDefinirSenalesGraf, and FrmControl has no handle it can use to reach them. I want WindowSet to also implement GeneratorVerbs and to give FrmControl that interface through setGeneratorVerbs right after it is constructed. That way the generator panel code in frm_control_generator.cpp depends on the narrow interface and not on WindowSet itself.

The lifetimes are the tricky part. The other windows sit in raw pointers and live for the whole session. These two, though, can be discarded by their own frames and then rebuilt the next time they are needed. So I hold them in QPointer, which goes null if Qt deletes the widget, and I drop them through deleteLater. For the waveform dialog, its discarded signal does the teardown, which lets the handler that closed it, or a running exec(), finish first. The editor runs modally. After exec() I check discarded() before accepted(): a discarded editor is freed and gives no figures. If the editor already exists when it is opened again, only its code range is refreshed, computed from ModuleType and PlotLower. The plot's own limits stay as they are. drawnFigures falls back to three "0" strings when no editor exists. hideOthers also has to hide both windows.

Tests should pin a few things down. The loaded-accessors should stay null until the windows are first used. A discarded dialog should be recreated on the next use. A cancelled editor should return nullopt. An accepted editor should return its label texts.